Scanning runs the SANE backend inside our own process. A driver that crashes, for example a segfault in sane_start or while listing devices, takes the whole application down. A driver that blocks in sane_read, or never returns from sane_cancel, leaves the user stuck: pressing cancel in the progress handler does nothing and acquisition never returns. What I want is that a crashing or hung driver is reported as a failed or cancelled scan, that cancel always takes effect promptly, and that nothing is left behind afterwards, neither stray processes nor open descriptors. Device listing and the version text should hold up the same way.

Today each SANE operation opens a `Session` on whatever thread calls it. The session takes a process-wide mutex, calls `sane_init`, and later calls `sane_exit`. `listDevices` and `scanDevice` run on a `std::thread` started by `runAside`. The GUI thread spins `processEvents` with `WaitForMoreEvents`, and a 50 ms timer asks the progress handler for permission to continue. If the handler refuses, the timer sets a shared `cancel` atomic. `scanDevice` checks that flag only between `sane_read` calls and in the outer frame loop, then calls `sane_cancel` and `sane_close` in `finish`.

That design breaks in two ways. First, the backend runs in our address space, so a fault in the driver is a fault in us. Second, the cancel flag is only polled between reads. A driver that blocks inside `sane_read` never gets back to the check, and the loop waiting for `done` never ends. A thread cannot be killed cleanly, and even calling `sane_cancel` from another thread fails against a driver that never returns from it. Both problems go away only if the backend lives in a process I can kill. So the SANE work moves behind a scan client: `scanhelper::listDevices`, `scanhelper::scan` and `scanhelper::version` each return an `Outcome` carrying a result code, an error, the devices or frames, and the SANE version code. They probably drive a child process. The decoder's spawn code is being factored into a shared helper-process module, which the client can probably reuse.

Cancel also needs a new shape. An atomic bool cannot wake anything that is waiting. An eventfd can be polled next to the helper's socket, so `runAside` creates one with `EFD_CLOEXEC | EFD_NONBLOCK` and passes it to the work. The timer writes to it once when the handler refuses. The fd is closed after the join. If `eventfd` fails and returns -1, the write and close are skipped and the work simply gets -1. One more detail: once the worker sets `done`, the GUI thread may be sleeping in `WaitForMoreEvents` until the next timer tick or some unrelated event. So the worker calls `wakeUp` on the application's event dispatcher so the wait ends at once.

With each session in its own process, the session mutex and the in-process `Session` class go. Every scan or listing now starts SANE fresh and rereads its configuration, for example a changed `SANE_CONFIG_DIR`. `validParameters`, the frame-size cap and the read loop move to the helper side. In this file, `Frame` becomes `scanhelper::Frame`, whose bytes I reach through `data()` and `size()`, so `linesOf` and `buildImage` change accordingly. `kMaxSide` now comes from the shared protocol header. `devices` keeps its list only when the outcome is `kOk`, and `versionText` reads `saneVersion` from the outcome.

Edge cases matter here. A cancelled scan whose driver then reports EOF on a half image must still come back as cancelled, not as a short "ok" image. A scan whose length the device does not announce, like a hand scanner, must still arrive whole across the process boundary. A listing crash must yield an empty list plus an error rather than a dead application.

A faulty test backend pins these down. Its `crash` device must fail without killing the tests, `crash-listing` must make `devices` return empty with an error, `stall` must honour cancel promptly, and `cut` must report a cancel rather than an image. After each of these, no unreaped helper children should remain and the count of open descriptors should be unchanged. On the test backend I also want a 2007-line hand-scanner image, and a check that changing the configuration directory or the options between sessions takes effect.